The scanner can now reach a POP3 server over STLS or implicit TLS, with the mode chosen through the settings tool's `--security` option and a custom CA passed through `--ca-file`. The end-to-end suite against the real Dovecot server still proves only plain POP3 on port 110. I want one full scan over TLS: the infected message is deleted, the clean one is kept, and the session really was encrypted rather than quietly falling back to plain. The existing end-to-end scans should keep testing plain POP3 on port 110, even though fresh settings now default to TLS.

Today `storeSettings` runs the settings tool with only `--address`, `--user` and `--pass` and asserts that it exits with 0. Every scan in this suite therefore gets whatever connection security fresh settings pick. Fresh settings now default to TLS, but the other scans here are written against the fixture's plain port 110. Left as is, they would switch to implicit TLS on the other port without a CA file for the fixture's certificate. That is not what they are meant to test.

I will not add `--security none` at every call site. Instead I give `storeSettings` an optional trailing argument list that is appended to the tool's arguments and defaults to `--security none`. Existing callers stay unchanged and keep testing plain POP3. A test that needs something else replaces the whole list. The TLS test passes only `--ca-file` with the fixture's CA and leaves out `--security`, so it also checks that the default really is TLS. Building the arguments as an explicit `QStringList` lets the concatenation compile cleanly.

The fixture has to offer more than it does now: the port it listens on with TLS, the CA file that signed its certificate, and its log so far. The test first asserts that `tlsPort()` is nonzero, so a fixture without TLS fails with a clear message instead of a confusing scan error. The scan gets 40000 ms to finish. After it, I check for "Possible virus found!", that the clean message is kept and that the infected one is gone. The source file probably also needs includes for `QElapsedTimer` and `QThread`; I still need to check.

A deleted message alone does not prove the transport was encrypted. So I look for Dovecot's `Login: user=<…>` line for this box's user and require ", TLS" within that one line. Dovecot's log process writes when it gets to it, so I poll the log for up to 5000 ms, sleeping 20 ms between checks. If the line never appears, the assertion prints the last 800 bytes of the log to help diagnose the failure.